When the output folder (DEST) cannot be created or emptied, the log says only that the folder cannot be created or deleted. It does not say why. That leaves the user guessing whether DEST is actually a file, whether the name is too long, whether permission is missing, or whether a file is sitting where an output folder should be. The log also always claims it is deleting a previous project folder, even when DEST holds nothing from an earlier run. The failure lines should give the reason. The "previous project" line should appear only when there really was an earlier run's output. Tests should pin both behaviours down.

The run-through test for destinations in CorruptDisc checks end results: which files remain and the exit status. It never checks what the log says. In the code that prepares the output folder, a failure of MakeFolders produced "Can not create folder " followed by the path and nothing more. A failure of EmptyFolder gave only the folder name before asking whether to continue. The DeletePreviousProjectFolder line was logged unconditionally. So a user with a read-only parent, or with a file named like DEST, got a message that did not help. In the test, the "answered No" row never confirmed that the delete message appears at all.

The fix lets MakeFolders and EmptyFolder return a reason as the end of a line, such as ": it is a file" or the system's error text. PrepareOutputFolder then appends that reason. It also calls HoldsEarlierRun before any deleting and logs the "previous project" line only in that case. I prefer an out-parameter on the existing helpers over having the caller re-inspect the path with fresh stat calls after the fact. That inspection would race with the deleting already done, and it would repeat knowledge the helpers already have.

My part is the end-to-end test. I add a small helper, logs, that checks the run's log contains a given text and prints the whole log on failure. The rows and what they should pin down:

- The "answered No" row additionally expects the DeletePreviousProjectFolder text.
- DEST being a plain file expects "a-file/: it is a file" and status 1.
- A DEST whose last component is 300 characters expects the strerror of ENAMETOOLONG after "/: ".
- A DEST inside a folder made owner read-and-execute only expects "read-only/out/: " plus strerror(EACCES).
- A file at place/VTS_001, where an output folder must go, expects "VTS_001: it is a file".
- DEST "ab", answered Yes, is shorter than four characters, so it is never deleted. That row expects the "a path of fewer than four characters is never deleted" message, expects ab/x to survive, and expects no "previous project" line, because ab held nothing from an earlier run.

I compare against strerror rather than literal English text so the expectations follow the platform's wording.

There are edge cases to handle. Root ignores directory permissions, so the read-only row must be skipped when geteuid() is 0; otherwise it would wrongly fail in containers running as root. The read-only folder keeps its restricted permissions after the row. The loop's fs::remove_all(place) probably does not touch it, because Dir paths probably live outside place. Still, the fixture's teardown may need to restore write permission so the temporary tree can be removed. I should check that. The "ab" row runs with the working folder as cwd ("place"), so "ab" resolves under place, and I create place/ab/x in the row's setup.

Finally, the test file needs <cerrno> and <cstring> for the errno constants and strerror, and core/messages.h for core::msg::DeletePreviousProjectFolder, which I convert to std::string where I build expectations from it.